The salary certificate (Lohnausweis) is filled in wrongly or only partly. Box A or B is ticked from the employee's pensioner flag, so a working pensioner gets box B, which is meant for pensions. The program only pays wages, so every certificate should tick box A. Box C (AHV number and birth date) is missing from the CSV export. Box E always shows the full calendar year, even for people who join or leave during the year. Boxes F (free transport) and G (canteen) cannot be ticked at all. The certificate and its CSV export should carry all of these correctly.

Today fillCertificate reads MITRENTNER from the employment record set. It puts an X in CodeA when the value is "Nein" and in CodeB when it is "Ja". When the flag is empty, neither box is ticked. That is wrong in two ways. A working pensioner still receives wages, so the form needs box A, not B. And an employee whose flag was never set gets no box at all. Box B is for pension certificates, and this program never pays a pension. So the right rule has no condition: always tick A and leave B empty. I don't want a new way to work out pensioner status just for this box. The pensioner flag still matters for the AHV allowance, but it has no part in the certificate type.

Box E is written as 01.01. through 31.12. of the open year, whatever the entry and exit dates are. Someone who leaves on 30 September then shows twelve months, and the tax office counts that against the salary. I'll add a small helper in payroll, an EmploymentPeriod with an employedPeriodInYear function. It takes MITEINTRITT, MITAUSTRITT and the year, and returns an optional period clipped to that year. When there is no overlap, or the dates are unusable, the function returns nothing, and the certificate falls back to the full year. That keeps the old output for records with no dates, and it avoids printing an empty box E.

Boxes F and G depend on two new employee fields, MITGRATISTRANSPORT and MITKANTINE, both stored as "Ja"/"Nein". Each box gets an X only when its field, trimmed, is "Ja". Box C needs the birth date as well as the AHV number. The birth date is set only when MITGEBURTSDATUM is valid, so an employee with no birth date gets an empty cell, not a bogus date. Outside this file, the employee dialog needs the two checkboxes and a birth date field, and the schema needs the new columns. The employee-side test drives these through TransportDBCheckBox and KantineDBCheckBox.

certificateCsv then needs five new rows between B and box 1: C with the AHV number, a Geburtsdatum row, E as "von-bis" built from two formatted dates, then F and G. Every later row moves down by five. Tests that slice the CSV from index 3 to reach box 1 must now start at index 8. The never-printed test grows from 18 rows to 23, and its box-15 index moves from 17 to 22.

The tests should pin down several cases. CodeA is "X" and CodeB is empty, both when MITRENTNER is set and when it is NULL. For an employee with no dates, the CSV rows C, Geburtsdatum, F and G are empty and E spans 01.01. to 31.12. of the open year. For an employee with a birth date, an exit on 30 September of the open year and free transport set to "Ja", the rows read C with 756.1234.5678.97, Geburtsdatum 03.04.1975, E from 01.01. to 30.09., F ticked and G empty. The CsvAndPdf case must call pick again after its UPDATE, so the record set reloads the changed employee.

The withheld-tax fixture should set a birth date on its employee. Other code in this change probably derives the pension age from the birth date, and without one that derivation could change the amounts. The TwoEmployments fixture elsewhere does the same for that reason. The expected amounts for boxes 1 to 15 stay the same. Only their position in the CSV moves.